The patch-bank host interface mixes two naming styles. Several of its methods, among them SelectFirstPatch, RepaintEditor, ClearBankFile, ShowOpenDialog, ShowSaveDialog, ShowMessage, BankFileRead and BankFileWritten, still use a leading capital. These should follow the lower camel case used in the Qt-facing code, so that callers and implementers read consistently.

Every implementation has to follow: the real window adapter, the benchmark host and the test hosts. The recording test host logs calls by name, and its logged names and the test expectations should match the new method names. Behaviour must not change.

The abstract host declares pure virtuals such as SelectFirstPatch, RepaintEditor, ClearBankFile, ShowOpenDialog, ShowSaveDialog and ShowMessage. It also declares BankFileRead and BankFileWritten with empty default bodies. The recording fake in this test file overrides these. It pushes a string with the method name into Calls, counts selections, and records the repainted patches and the message texts. The tests then compare Calls against exact sequences, such as "ClearBankFile", "ShowOpenDialog" and "RepaintEditor 3". I am renaming only this group to camelCase. PatchName, FillPatchList, OpenEditorKind, SetMainCaption, SetStatusText and the pointer methods keep their current names here.

Every implementer marks these methods override, so renaming the base declarations makes each stale override a compile error. That guides me to the real adapter header, the benchmark host, the second test host and this fake. BankFileRead and BankFileWritten are weaker: they have default bodies, so a class that never overrode them stays silent. I still rename them in the adapter, which does override them. The call sites in the bank command code also need a look to confirm every use is renamed.

In this fake, the strings pushed into Calls should change along with the methods: "selectFirstPatch", "repaintEditor " plus the patch number, "clearBankFile", "showOpenDialog", "showSaveDialog", and "showMessage " plus the text. I could keep the old strings and touch only the signatures, but then the log would name methods that no longer exist, and readers of the ordering tests would be misled. The test expectations for NewBank, the cancelled dialogs and the open-bank ordering have to follow. Their counts, positions and the RefreshPendingAtRepaint bookkeeping stay as they are. The comment on FirstPatchSelections also names the method and should match. While in the test source, I can include QTest rather than QtTest.